The run-time signature-algorithm registry is not safe to use from more than one thread. One thread may register a new signature/digest/key triple while another looks one up, or while the clean-up frees the tables. When that happens, the lookup can walk a stack that is being grown, sorted or freed. We want lookups, additions and the clean-up to be callable concurrently, with results that are always either the old or the new state. Lookups that fall back to the built-in table must behave as they do today.

Today OBJ_find_sigid_algs and OBJ_find_sigid_by_algs read the global stacks sig_app and sigx_app with no guard. Each one checks for null, calls KORVID_sk_find and keeps a pointer to the row it finds. OBJ_add_sigid creates both stacks lazily, mallocs a NidTriple, pushes it onto both stacks and re-sorts them. OBJ_sigid_free pop-frees sig_app and frees sigx_app. None of these paths synchronise, so a lookup racing an add can see a stack mid-push or mid-sort. The lazy creation can race too. A lookup racing the free can be left holding a pointer into freed memory. KORVID_sk_find may also sort an unsorted stack, so even two readers could step on each other. That last point is probably the reason the current code sorts eagerly after each push.

I'll guard both stacks with a single reader/writer lock, xref_lock. I get it through kvd_lock_get_or_make, which is the same helper the ASN1 string table code is moving to, so the pattern stays consistent. The lock is never freed by OBJ_sigid_free. It lives as long as the process, so a lookup after clean-up still has something to lock, and it finds an empty table. Lookups take the read lock. Additions and the free take the write lock. Sorting stays inside the write-locked add, so a find under the read lock should always meet an already sorted stack and never need to mutate it. I'll check that assumption against the stack's find implementation.

The lookups cannot simply return the row pointer they found, because OBJ_sigid_free can drop that row as soon as the read lock is released. The ASN1 table can hand out pointers because its rows are freed only at clean-up. Here the free is a public call that may run at any time, so I'll copy the triple out while the lock is held. A small helper, find_app, takes the stack by reference, so it reads the global only under the lock. It returns the copy through an out parameter. The callers then point rv at that local copy and keep their existing built-in bsearch fallback and output handling unchanged.

OBJ_add_sigid loses its gotos. It becomes a single chain of conditions under the write lock: create sig_app if missing, create sigx_app if missing, allocate the row, push it onto sig_app and then onto sigx_app. Ownership stays as before. If the first push fails I free the row myself. Once it is in sig_app, that stack owns it, and a failure to push onto sigx_app only makes the call return 0. Both sorts still run under the lock on every path. Raising the malloc error happens after unlocking, so the error machinery never runs while the lock is held. If the lock cannot be obtained or taken, the add returns 0 and the free simply returns. A lookup in that case reports no run-time row and falls through to the built-in table, so built-in triples stay reachable.

Nothing else in this file needs to change. The include of the internal threads header brings in the lock helper. The other registries touched in the same effort, the ASN1 string table, the provider operation bits and the build info, follow the same theme but are independent of this one.

A test should run several threads that repeatedly call OBJ_add_sigid with distinct triples. At the same time, other threads should look up both by signature id and by digest/key pair, and one thread should periodically call OBJ_sigid_free. Under a thread sanitizer this must show no data race. A single-threaded check should confirm that an added triple is found both ways, that built-in triples are still found after OBJ_sigid_free, and that looking up an unregistered id still returns 0.